Some lines in the batch query code run past the project's line-length limit, notably the `deliver` and `run` signatures. Reflow them to the configured formatter's style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

The `BatchQuery::deliver` and `BatchQuery::run` declarations each have a long line that exceeds the column limit the project's formatter enforces. Nearby code has the same problem: the `BatchEngine` constructor, `take`, a long `if` in `startOne`, the name-poll line in `nextWakeup`, and several initialisers in the engine tests, including an include that is out of order. The cause is plain drift from the formatter's rules, not a logic fault. So rather than wrapping lines by hand wherever it looks nicer, I run the formatter itself. That keeps the layout reproducible, and the next run leaves the files unchanged.

I break long parameter lists after a comma and align them under the first parameter. Names, types and bodies stay untouched, so no behaviour or signature changes. The existing tests are the check: they should build and pass as before, and a formatter dry run should report nothing left to fix.